On Windows a run that is killed, or closed with its console, while it rewrites an image leaves a hidden temporary file in the user's folder, and nothing ever mentions it. An input that another program holds for a moment fails at once instead of being waited for. A read-only file gives a confusing error. A folder quoted with a trailing backslash, as Explorer and tab completion pass it (for example "My Night\"), arrives as a name ending in a quote. Windows runs should leave no debris, point out debris that older runs left, and open these inputs correctly.

Today `Replacement::Create` makes a hidden file with CREATE_NEW and relies on a `win32::Guarded` console-event handler to remove it by name if the run is interrupted. That covers Ctrl+C and closing the console. It does not cover a killed process, a crash, or a shutdown, so those leave the file behind. Opening an input in `Target::Open` is a single `OpenShared` call. A sharing violation from a program that is still writing the file therefore ends the attempt, and a file with the read-only attribute reports whatever the open returns. `CommandLine` relies on the C runtime's `__wgetmainargs`. For `"My Night\"` that parser treats `\"` as an escaped quote, so the word ends in a quote and swallows the rest of the line.

For the temporary file, I want the system itself to remove it. I'll open it with DELETE access and set FileDispositionInfo with DeleteFile through `SetFileInformationByHandle` right after creation. The file then disappears when its last handle closes, however the process ends. If the mark cannot be set, for example on a file system that does not support it, the console-event guard still needs the name, so the name is handed to the guard only in that case. `marked_` records which case applies. `Commit` must take the mark off before the file is closed. So the early `file_.Close()` moves below the unchanged and same-file checks, and closing happens after the unmarking succeeds. If the unmarking fails, the commit fails with "cannot keep the new file". When a commit bails out because the original changed, the file is still open and marked, so it goes away by itself. Unmarking runs under `Guarded` with the full temp path, because from that point until the replacement the file must be removed by name.

Files left by earlier runs, or by runs on file systems without this mark, should be mentioned, not deleted. Another run may be working in the same folder, and I can't tell a live run's unmarked file from an orphan with certainty. A file that is marked for deletion refuses new opens, though. So I'll probe each entry whose name passes `IsTemporaryName`, skipping directories, with a DELETE-access open. Only entries that open get a note. I'll do this once per folder per run, tracked in a set, so a folder with hundreds of images reports the leftovers once.

Opening inputs moves into one helper. For read-write access it checks the read-only attribute first and returns ERROR_FILE_READ_ONLY, because waiting never helps there and wine would otherwise let an administrator write the file. Busy failures go through `win32::RetryWhileBusy` with the same attempts and pause that replacing a file uses, and the "Waiting for another program" line is printed only once. A directory gets ERROR_ACCESS_DENIED directly, so it fails the way a file that cannot be read fails, which matches the access-denied reason the directory test expects.

For the command line I'll use `GetCommandLineW` and a splitter of our own, `win32::SplitCommandLine`. With it a backslash before a closing quote stays part of the name, `\\"` still gives a single backslash, and an empty quoted word stays a word. That also drops the extern declaration of an undocumented runtime entry point. `Narrow` and the bare-drive handling stay as they are. The header needs the `marked_` member. Reported entry paths elsewhere probably need the system separator, which the directory tests now expect through `Entry`.

Tests should pin down the splitter on quoted folders with trailing backslashes, embedded quotes, tabs, UNC paths and empty words. They should check which names count as temporary, check that opening retries while another program holds the file, and check that a killed run leaves no temporary file in the folder.